The album window and the single-file save view each keep their own copy of the code that mirrors a download session's rows into the tree list. The two copies are identical and can drift apart. Both screens should fill their lists the same way from one shared place, with no visible change in behaviour.

Right now AlbumWindow::ShowRows and FileSaveView::ShowRows are the same function, copied. Each takes the session state and first trims surplus top-level items from m_list until the count equals state.rows.size(). It then walks the rows, creating a QTreeWidgetItem where none exists yet, and writes three columns of text through ToQ. It scrolls only to newly created items, so a refresh that adds no rows leaves the scroll position alone. Both copies are private members and are called from Poll on each timer tick. Keeping two copies means any fix, for example to the column count or the scrolling, has to be made twice.

I plan to move this into a free function, downloadqt::ShowSessionRows(QTreeWidget*, const SessionJob&), in a small Qt-side download helper header. It needs no window state beyond the list, so a member or a shared base class would be heavier than needed. Both Poll methods will call it, and I will drop the ShowRows declarations from both class headers. The new source file also has to be added to the build. A test should check shrinking, growing, in-place text updates, and that scrolling happens only when a row is added.